The sandbox's filesystem-boundary helpers can clean a path and follow its symlinks, but nothing answers whether a given path falls inside a set of allowed locations. Callers need to decide whether a path is under configured workspace roots, under read-only subpaths, or under the usual temporary and cache areas. Paths may be relative or start with "~/", so they must be resolved against the sandbox's own working and home directories, falling back to the process's. The check must handle symlinks and must not treat "/foo" as containing "/foobar".

Today this part of the fsboundary namespace offers ResolvePathWithSymlinks. It trims and cleans its input, then uses walk to follow links, and returns the cleaned string if the walk fails. That is only a building block. There is no way to turn a relative or tilde-prefixed path into an absolute one using a PathContext, and no way to compare a resolved path with a list of roots. Each caller would have to write its own prefix logic, and plain string prefix tests get sibling directories wrong.

I'll add a resolution step first. An absolute-path resolver trims the input, expands a leading "~/" with the home directory, joins anything still relative onto the working directory, and cleans the result. The context's Getwd and UserHomeDir take priority, and base::Getwd and base::HomeDir fill in when the context is null or gives back nothing. For tilde expansion, a non-null context is the only source of the home directory. If it has none, the path stays as written rather than picking up the process's home. Roots get a separate resolver that returns an empty string when a relative root has no working directory to anchor to. An empty root then matches nothing, which is better than quietly anchoring it somewhere arbitrary.

Containment is the core check. Equal strings count as inside. An empty root contains nothing except an empty path, which the equality test already accepts. A root that already ends in "/", which in practice means "/" itself, uses a plain prefix test. Any other root needs the path to be longer than it, to start with it, and to have "/" at the next position, so "/foo" does not contain "/foobar". Both sides go through ResolvePathWithSymlinks before the comparison. A root reached through a symlink and a path reached through its target should agree, and that matters on systems where /tmp is a link to /private/tmp. Workspace roots and read-only subpaths share one private helper, and I keep two public names so call sites show their intent.

The scratch areas are TMPDIR, or "/tmp" when TMPDIR is unset or blank, followed by "/tmp", "/var/tmp", "/private/tmp" and the home directory's ".cache". Each entry is cleaned, run through the symlink resolver, and the list is passed through base::NormalizeNames, which probably removes the duplicates that come from TMPDIR already being /tmp. The scratch check resolves the path the same way as the other checks and tests it against that list. The list-building function sits at namespace scope instead of inside the anonymous namespace, so I need to decide whether the header declares it or whether it should move.

Other pieces have to line up. The header needs declarations for the new public functions, and <cstdlib> is needed for getenv. I also still need to confirm that PathContext exposes Getwd and UserHomeDir returning optionals, and that base::Getwd, base::HomeDir and base::NormalizeNames exist with the signatures I'm assuming. Call sites that do their own prefix checks should probably switch over, but that needs a separate look.

Tests should cover PathIsUnder with equality, the "/foo" versus "/foobar" case, an empty root and "/" as a root. They should resolve relative and "~/" paths against a fake context, including one whose working directory is empty so the process fallback kicks in. One case should build a symlinked root in a temp directory and check that paths reached through the link and through the target both count as inside. The scratch check needs a test with TMPDIR set to a custom directory and one with it blank, and a test that a home-relative ".cache" path is accepted.